The record window always builds its tabs from the record layer's own fixed list of pages, so the assessment subsystem, which sits above that layer, has no way to contribute its pages. The program should be able to open the record window with assessment tabs included.

Today the program's startup registers the record window with only the command registry, the context and a prepare callback that adds the shell's standard menu and icon. EXPEDIENTE's addPages loops over recordPageMakers() directly, so the set of tabs is fixed inside the record layer. The assessment pages live in a subsystem above it, and the record layer should not include them itself. Hard-wiring them into recordPageMakers would invert that layering. The better fit is to let the caller supply the page makers, the same way prepare already lets the program supply what this layer cannot reach.

Both registerRecordWindow and the EXPEDIENTE constructor take the list, each defaulting to recordPageMakers so existing callers and tests keep working. At startup I pass programPageMakers from the assessment page makers header, and the program is the one place that knows every subsystem. Because registerRecordWindow takes a function and not a ready list, the page makers are built fresh on each window open, and no makers are shared between windows. A test should open the window with a custom list and check that it shows exactly those tabs, in the order given.